Users cannot send a job to a printer on the network. The port list offers only serial, parallel, spooler and USB ports. Choosing or typing a network printer address should select that printer as the target, even when a USB printer is also attached, and should not offer serial line setup.

Right now TPortSelection::ComboBox1Change clears Pending. Then, whenever Ports.UsbPrinterPaths() is non-empty, it picks tmUsbPrinter and disables BuSetupCom before any look at what the combo text says. Discovery is about to list raw TCP/IP spooler ports and printers found on the network as TCP:HOST:PORT (NAME) entries, and the user may type an address too. If the combo handler stays as it is, an attached USB printer would quietly take the job away from the network printer the user picked. So the text check has to come first, ahead of the USB branch: if IsNetworkPortText accepts C.ComboBox1.Text(), set Job.TransferMode to tmNetwork, disable BuSetupCom, and return. There is no serial line to set up or probe.

Alongside this, NetworkAddress.h needs an include. The tmNetwork mode and its send loop get wired up in the main form. Tests should cover these cases: a listed entry with a name in brackets, a typed bare TCP address, the same selection with a USB printer present (it must still end up tmNetwork), and text that is not a network address, which must still fall through to the existing USB and serial paths.